The window's output section offers only a format box, and its choices stop at JPG, BMP, GIF, TIF and PNG. The quality, lossless, metadata, location and file-date options are settings a job can carry, but the window has no way to set them. So a job built in the window cannot use them, and opening a job that sets them shows nothing. I want these options next to the format box. They should travel with saved and opened jobs, and each should be offered only when it applies: quality and lossless only for formats that take them, and location stripping only when metadata is kept.

Today the window's output area has a format combo, "formatBox", holding "don't change" plus JPG, BMP, GIF, TIF and PNG, then the destination radio buttons and the folder row. The job layer is growing settings for quality (0 to 100, with 0 meaning each format's own), lossless, keep-metadata, strip-location and keep-dates. The window exposes none of them. A user working only in the window cannot reach them, and opening a job file that sets them shows no trace of the values, so saving it again through the window probably loses them. The format list also lacks WEBP, AVIF, HEIC and JXL, which the help text now calls the window's choices.

I will add a quality spin box, "qualityEdit", next to the format combo, and four check boxes under it: "losslessCheck", "keepMetadataCheck", "stripLocationCheck" and "keepDatesCheck". I won't hard-code the quality range and tooltips in the window. Instead I take them from the job's own setting declarations through FindJobSetting and SettingHelp, so min and max come from the "quality" declaration and the window can't drift from the command line. The 0 value gets "Default" as special value text, matching the declaration's hint that 0 means each format's own.

Enabling is driven by one function, called from the constructor, from format index changes, and from toggling keep-metadata. Quality applies to JPG, WEBP, AVIF, HEIC and JXL. Lossless applies only to WEBP and JXL. PNG and BMP get neither. "Don't change" also needs a decision. Probably both controls stay enabled, since the kept format may take a quality, but I'll check that against what the batch does. Strip-location only makes sense when metadata is kept, so it is disabled until keep-metadata is checked. After a job is opened, the same enabling has to run, so a loaded job with keep-metadata on leaves strip-location enabled. The save and open paths that map window state to a Job and back must carry the five new fields alongside format.

The test pins down several things: the spin box's 0 to 100 range and its "Default" text at startup; for each of JPG, PNG, WEBP, AVIF, HEIC, JXL and BMP, whether quality and lossless are enabled; and strip-location disabled until keep-metadata is ticked. It then sets WEBP, quality 70 and every box, and saves a job through the save-file seam. It checks that the file contains format=webp, quality=70 and yes for each switch. Then it resets everything, opens the job, and expects no messages, WEBP restored, 70 restored, every box checked, and strip-location enabled again.

Saving the job must not pollute older jobs. The job layer writes these switches only when they are on, and quality only when it is non-zero, so a window left at its defaults still writes what it did before. A companion test in the size test checks that the estimate uses the window's quality, since samples should be written the way the batch would write them.